A control client that talks to the daemon over its Unix socket can hang forever. This happens when the daemon accepts the connection but never answers, stops reading what we write, or has a full accept queue. Today, connecting, writing a command and reading a reply are all unbounded. Callers such as scripts, health checks and benchmarks cannot say "give up after N seconds." They want to pass an optional deadline to a connection or a single request. Past that deadline, the operation should fail with a distinct, recognisable error. Without a deadline, behaviour must stay exactly as it is now.

Right now `connect_to` calls `connect_unix(path)` with no timeout. `write_all` loops on a blocking `send` with `MSG_NOSIGNAL`. `read_server_message_or_end` calls `reader.read_line()` with no argument and treats `kTimedOut` as impossible, and a comment there says so. `Connection` stores only the fd, the line reader and the JSON document. `request` opens a connection and reads and writes through it. So every step can block indefinitely on a daemon that accepted but is wedged.

The header already lets `connect_unix` take an optional millisecond timeout, and `LineReader::read_line` already reports `kTimedOut`. The pieces exist; they just need one deadline carried through. I plan to give `Connection::open` and `request` a `base::Deadline` that defaults to `Deadline::never()`, store it in the connection as `deadline_`, and use it for the connect, every read and every write. That way one deadline bounds the whole request, meaning connect, greeting, command and reply together, rather than each step getting a fresh timeout. I prefer that over a socket option like SO_RCVTIMEO. A per-call timeout would reset on every partial read and would not give a true end time.

For the connect, I convert the remaining time to milliseconds with `ceil`. I clamp it to at least 1 ms, because a zero time-out would mean no limit and would silently turn an almost-expired deadline into an unbounded wait. A never-deadline maps to `nullopt`. The wait on a full queue presumably surfaces as `EAGAIN`. I translate that into a dedicated `DeadlineExceeded` error, but only when a deadline was actually given; otherwise the `OsError` propagates as before.

For writes with a deadline, I use `MSG_DONTWAIT`. On `EAGAIN` or `EWOULDBLOCK`, I poll for `POLLOUT` with `deadline.poll_timeout_ms()`. A poll that reports an error other than `EINTR` rethrows. A poll that returns zero with the deadline expired raises `DeadlineExceeded`. Otherwise the loop retries the send. Without a deadline the flags stay the plain `MSG_NOSIGNAL` and the send blocks as today. On the read side, `read_line(deadline)` returning `kTimedOut` now throws `DeadlineExceeded` instead of falling through. The read helpers also grow defaulted deadline parameters, so existing callers compile unchanged.

`DeadlineExceeded` derives from `Error`, and `Connection::open` wraps most failures with "failed to connect to …" context. I have to let `DeadlineExceeded` pass through untouched in `open`. Otherwise callers could not catch it by type. The header needs the error class and the new defaulted signatures. Other callers of `read_server_message` probably want a look to see whether they should pass a deadline. The benchmark's hand-rolled socket client, with its own 30 s polling, can probably move onto shared helpers, but that is separate.

Tests should cover several cases. A listener that accepts but never writes must make `request` with a short deadline throw `DeadlineExceeded` within roughly that time. A peer that never reads, with a large write, must end the same way instead of blocking. A listener with a full backlog should yield `DeadlineExceeded` from connect. A default-deadline request must still succeed against a normal daemon. A wrong-uid peer must still produce the contextual "failed to connect" error rather than a deadline error.